The session manager keeps everything a run works with in process-wide singletons. There is one session reached through session(), one kit reached through kit(), and one help file reached through help_file(). Tests can only set fields on that one session and call reset_session() between cases, so state leaks from one case to the next. Tests also cannot drive a whole run and look into its session while it goes. I want each run to own its session, help file, screen kit and preview state and pass them down explicitly. A test should be able to hand its own session to a complete run.

Today the header for the run exposes run_qatsm plus the steps it is made of: start_session, run_batch_operation, view_template, save_question and finish_session. Each of these reaches the global session() internally. The help file is reached through help_file(), the kit through kit(), and the help lookup lambda in start_kit calls help_file() again. Because everything hangs off function-local statics, nothing can run twice independently. Tests rely on reset_session() to wipe the state, and even that leaves the kit's Ui and driver behind.

I'm making the run the owner. The HelpFile moves into Session as a member. start_kit and open_desktop take the Session (and the Kit) as parameters, and open_help_file takes the HelpFile. The help lookup captures a const reference to session.help, so it lives exactly as long as the session. F4's preview becomes a std::function on the session, template_preview. When it is unset, F4 reports that the preview is not available instead of reaching a global. I considered keeping session() and just adding a reset hook, but that keeps hidden coupling and doesn't let a test observe a live run. Passing the session as the first parameter is noisier, but it's explicit and matches how run_program and report_problem will read.

The step functions no longer belong in the header. They become internal to the run, and the header offers only two overloads of run_qatsm. One builds its own Session. The other takes a caller-made Session so tests can inspect it as the run goes. The header then needs session.h and no longer needs string or string_view. The comment block gets rewritten to describe ownership, and the start order shrinks to the parts that matter: the help file and kit, then configuration, then session log.

A lot else follows. Every routine that called session() must take a Session&: report_problem, open_with_retry, session_log_write, run_pause, run_program, form_key_handler, and the form key hooks, which become lambdas capturing the session; message() takes the session's help file. reset_session() and session() go away, and tests construct their own sessions. Tests should pin down a few things. Two sequential runs on fresh sessions must not share state. The caller's session must see its fields populated during and after a run. F1 lookups must come from that session's help file. With no template_preview set, F4 must report it unavailable. Exit-code behaviour from the old finish path must also hold: 111 when the disk log cannot be appended to, and 100 when it cannot be closed.